Several tests and tools repeat the same steps to get the first instance of an entity's extent, and they do not all treat an empty extent the same way. Page counting should share one behaviour with the rest: no report root means zero pages.

Right now CountPages loads the store, attaches the manager and fills a `roots` aggregate from the `e_zor_report` extent. Only when `roots.GetSize() > 0` does it read `zor_report_sheets` from `roots.GetAt(0)`. This function already guards the empty case. Other files each have their own copy of the lookup, though. Some private `FirstOf` helpers check the size and some just return `all.GetAt(0)`, and I'm not sure what that gives on an empty aggregate. One reader calls `GetAt(0)` and only afterwards checks the result for null. I want a single helper that returns the first instance or nullptr, and I want every caller to use it, so the empty-extent rule is defined once.

Here I declare `sheets` on its own and read it only when the helper returns a root. With no root, `sheets` stays empty and the function still returns 0. That is the same as today, and so is the early 0 on a failed load. I need to confirm this file can see the shared declaration, and that the helper accepts the local store object directly. A test should check two things: a file with no report root counts zero, and a file with a root returns its sheet count.